The CUDART_EMU_FAIL test hook accepts entries it should refuse. An ordinal or status may carry leading blanks or a sign, so "cudaMemcpy#-1=3" quietly becomes a rule for an enormous call number. When an entry is refused, the message never says why: a misspelled call name, a bad number and a list past its capacity all look the same. Numbers should be plain decimal digits only, and each refused entry should be reported with its reason. Tests also need a way to return fault injection to its fresh-process state so the variable is read again.

Today `parse_rule` finds the `=` and an optional `#`, matches the name against `call_names`, and reads the numbers with `std::strtoul` and `std::strtol`. It checks only that parsing ends at the right place, that the ordinal is not 0 and that the status falls between 1 and 0xFFFF. Both functions skip leading whitespace and accept a sign. `strtoul` negates a leading minus, so "-1" becomes a huge ordinal, and on overflow it saturates rather than failing. The entry still passes because `end` lands on `equals`. `strtol` accepts "+5" or " 5" as a status. In `parse_rules` a full table and a bad entry go through the same `fprintf`, so the user cannot tell them apart.

I'll write a small digits-only reader that takes the text, its end and a maximum. It rejects an empty field or any non-digit, and it rejects overflow before multiplying: if `number > (max - digit) / 10`, the value is too large. That bound is exact, so it accepts the maximum itself. A three-valued result tells "not digits" from "too large", so the ordinal can get its own messages. I considered keeping `strtoul` and adding checks for whitespace, sign and errno, but that would be more fragile than a ten-line loop, and errno handling across the two calls is easy to get wrong. The status reads against 0xFFFF, as before. For the status a single message, "status is not a number from 1 to 65535", covers every failure, because the user fixes them all the same way.

`parse_rule` will return the reason as a string, or null for a valid rule, in place of a bool. The reasons are: no `=`, an unknown call, an ordinal that is not digits or is too large, an ordinal of 0 ("calls are counted from 1"), and a bad status. The order in `parse_rules` changes on purpose. It parses first and checks capacity second, so an entry that is broken in its own right reports that fault. Only a well-formed entry past `max_rules` gets "more than 16 entries". The message text comes from the constant 16, which matches `max_rules`. Reporting goes through `cudart::report_ignored`, which the shared header declares for every environment setting, so refused settings read the same everywhere. `<cstdio>` is then no longer needed, and `<climits>` is for `ULONG_MAX` as the ordinal's bound.

The header also declares a set of reset functions for `cudaEmuResetForTests`. My part is `reset_fault_injection`. It sets `rule_count` to 0, clears `calls_made` and clears `parsed`, so the next runtime call reads CUDART_EMU_FAIL again. The rules array itself does not need clearing, because `rule_count` bounds what is read. The state is plain module variables used from one thread, as the header comment now says, so the reset needs no locking.

I'll update the file's leading comment as well. It should say that numbers are plain decimal digits, that the variable is read at the first runtime call, and that an unusable entry is reported with its reason and ignored.

The tests should pin down these cases:
- Entries with " 3", "+3" and "-1" as the ordinal, and with "+17" and " 17" as the status, are refused.
- An ordinal at `ULONG_MAX` is accepted, and one digit beyond it is refused as too large.
- An empty ordinal ("cudaMemcpy#=3") is refused, and ordinal 0 is refused with its own reason.
- A status of 65535 is accepted, while 0 and 65536 are refused.
- A 17th valid entry is ignored, but the first 16 still take effect.
- After a reset, a changed CUDART_EMU_FAIL takes effect and call counts start again from 1.

If the tests capture stderr, they should also check each reason's text.